The fault-injection preload library that the tests use to fail system calls cannot yet reach two things the tool depends on. It never intercepts lseek, so no test can see how the tool reacts when seeking fails. It also accepts only a fixed set of errno names, which leaves out EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS and ESPIPE, the errors a seek or an unsupported operation really gives. Tests also need the host name to be a value they choose, set through a TPJCONV_HOST_NAME variable, so that the names of leftover files are predictable on any machine.

Today the library wraps open, read, write, close, stat, rename, flock, ftruncate, kill, gethostname, pthread_create and a few others. Each wrapper asks `fault` whether this numbered call should fail and, if so, sets errno and returns the failure value through FAIL_WITH. Otherwise it passes the call on to the real function found with `real`. Seeking is not on that list, so no lseek the tool makes can be failed under test. `error_named` maps names from TPJCONV_FAULTS to values using a fixed table, and ESPIPE and EINVAL, the errors a real seek gives on a pipe or with a bad offset, are not in it.

For seeking I'll add wrappers for both lseek and lseek64, each counted under the single name "lseek". That is how the open family already works, where the 64 forms count as open, so a fault spec does not need to know which symbol the build links against. The default errno is EIO, like most of the file calls. I'm widening the error table with EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS and ESPIPE. ENOTSUP and EOPNOTSUPP probably share a value on Linux, but listing both lets a test use whichever name matches the man page it is thinking of.

For the host name, the tests build names such as ".out.dat.tpjconv-" + host + "-PID-N" and check which ones the tool removes or keeps at start. Reading the real host name works, but a name the test sets itself is steadier. I could have a fault rewrite the buffer, but faults exist to fail calls, so a separate variable is clearer. set_up already reads TPJCONV_FAULT_COUNT and TPJCONV_FAULT_LOG from the environment. TPJCONV_HOST_NAME fits beside them and is stored in `host_name`.

Order matters in the gethostname wrapper. The fault check stays first, so the call is still counted and a configured failure (ENAMETOOLONG by default) still wins over the chosen name. Only when no fault applies does the chosen name replace the real call. If the name plus its terminating NUL does not fit in `size`, the wrapper fails with ENAMETOOLONG rather than truncating, which keeps the tool's too-long path reachable. Otherwise it copies the whole string, NUL included, and returns 0. When the variable is unset, behaviour is unchanged.

The header comment also needs updating: the variable list gets the new host-name entry and the call list gets lseek. Whether the tool's own code calls lseek directly, or only through a library that ends up in lseek64, still needs a look, but wrapping both forms covers either case.

The tests should pin down several things. A fault spec naming lseek, with EIO or ESPIPE, has to reach the tool's seek and produce its failure path. The new errno names have to parse instead of being rejected. A run with TPJCONV_HOST_NAME set has to put that name into the leftover names it recognises. The surrounding tests on leftover files, including tails that are not a valid PID-N and versions of a file that are longer or shorter than it, then depend on a host part the test controls.